Loading a description file allocates memory over and over. Each record read creates a fresh record string and a fresh line buffer, and collapsing blanks on every line builds yet another temporary string. On large description files this per-record churn is wasted work. Loading, in both the UTF-8 path and the codepage-detection path, should reuse storage across records so that steady-state reading does no per-record allocation. The public CollapseBlanks and ReadDescriptionRecord functions must keep their current signatures and results, and the records produced must stay byte-for-byte identical.

Today CollapseBlanks builds a new std::string on every call: it reserves s.size(), copies the prefix before `from`, then copies each span between "  " pairs. It skips one blank of each pair, so the last blank of a run stays. ReadDescriptionRecord declares a fresh `record` and `line` on each call. For every continuation line it also builds a `rest` string from CollapseBlanks over the trimmed line, then appends that to `record`. The first line is handled by assigning `record = CollapseBlanks(line, indent)`. LoadDescriptions calls ReadDescriptionRecord once per record in both branches, so every record costs several heap allocations even when the buffers from the last record would have served.

The root cause is that both helpers return by value. I want internal versions that write into buffers the caller owns. AppendCollapsed takes `std::string* out` and appends, with the same start computation and the same pair-skipping loop. ReadRecord takes `record` and `line` pointers and clears `record` on entry. LoadDescriptions can then hold one `record` and one `line` across its whole loop, and both keep their capacity from record to record. I could have added a reset-and-reuse overload to the public functions or made them members of DescriptionFile, but putting the helpers in an anonymous namespace keeps the public surface unchanged. The existing CollapseBlanks and ReadDescriptionRecord then become thin wrappers that own their strings and delegate.

Behaviour must stay identical, so I'll check the rewrites carefully. The first line used to be assigned to `record` with `=`. Now it is appended, which is only correct because `record` was cleared at entry and nothing gets appended before have_first is set. A continuation needs may_continue, which is only set after a first line has been taken, so that holds. For continuations, pushing the ' ' and then appending the collapsed text directly gives the same bytes as before. The kMaxRecord truncation then runs on the whole record, as it does now, and its UTF-8 back-off indexes `(*record)[keep]`. That access is valid because the size is strictly greater than kMaxRecord, so `keep` is always in range.

One subtlety is that TrimBlanksAndControls(*line) probably returns a view into `line`, and AppendCollapsed appends into `record`. Those are different buffers, so no aliasing issue arises. In the first-line path I'm reading `*line` while writing to `record`, which is also fine. The `first` reference exists only to keep the may_continue expression readable; it aliases `*line`. I also need to make sure the break paths leave `record` valid. When the next line starts a new record, the position is restored and we break with `record` holding the accumulated text, exactly as before.

In LoadDescriptions, the UTF-8 branch now passes `record` to list->Insert by reference instead of as a temporary. I need to check Insert's parameter type. If it takes std::string by value or const reference it copies, which is fine. If it took an rvalue reference this would not compile. The codepage branch loops over `record` for letter classes unchanged. Each reuse of `record` starts from clear(), so no text from the previous record can leak into the next. The `line` buffer is overwritten by ReadLine each time, which I should verify replaces rather than appends.

Tests should pin down that loading a multi-record file gives the same records as before. That includes continuation lines, tab replacement, blank runs that straddle `from`, a first line that is empty, and a record over kMaxRecord in UTF-8 whose cut falls inside a multibyte character. A further case is a long record followed by a short one, to prove the reused buffer carries nothing over. Direct calls to CollapseBlanks and ReadDescriptionRecord should still return the same values.